This checker reads message files and validates centre-ownership and position messages against a map. It decodes every header and entry field by hand, using raw byte reads at fixed offsets. The server, the position loader and the next-position builder now read and write the same layouts through shared accessors. That leaves this file as one more place holding its own copy of the byte layout, which can drift when a format changes. The checker should read messages through the same shared definitions. Every accept/reject decision and every error message must stay exactly as it is today.

Today `read_message` checks the file against a literal 6-byte header. It then pulls the type from offset 0 and the length from offset 2 with `get_u16`. `check_centres` reads the entry count at `CENTRES_ENTRY_COUNT_AT` and works out the expected size as `CENTRES_ENTRIES_AT + CENTRES_ENTRY_SIZE * count`. It then locates each entry by hand and reads power at 0 and province at 2. `check_unit` reads power, type, province and coast at the `UNIT_*_AT` offsets, and the dislodged word with `get_u32`. `check_position` reads the season and unit count at their offsets and repeats the size arithmetic to find each unit's entry.

None of this is wrong. The trouble is that the layout is spelled out independently here and in the other users of these messages. The other users are moving to shared readers and writers: the centres record built from a list of ownership entries, the position message initialised from a season and year, and unit entries read into a `PositionUnitEntry`. If this checker keeps its own offsets, it is the one place a layout change would silently miss. A checker that agrees with a stale layout is worse than none. So I want it to ask the shared code for type, length, counts, sizes and entries.

I could reuse the position loader's placement path instead of reading entries myself. I won't, because it has different semantics. `place_unit` quietly skips entries naming an unknown province or power, and it rewrites open coasts. The checker has to refuse such entries with a specific message and must not touch the bytes. So I keep all the validation logic here and change only how fields are fetched. For units that means reading the whole entry into a `PositionUnitEntry` and copying its power, type, province, coast and dislodged into the same locals the checks already use. The checks themselves then need no edits.

The guards have to keep preceding the reads they protect. The short-file check must still run before the type and length are read. I'll express it with the shared header size, and I should confirm that constant is 6 so the "too short for a message header" threshold doesn't move. `check_centres` keeps its earlier "too short for its entry count" check before reading the count. `check_position` keeps the `POSITION_UNITS_AT` check before reading the phase and count, and keeps `count > MAX_UNITS` ahead of the exact-size comparison. Once the size equals the shared size for that count, every entry lies inside the message. I still need to check that reading a whole unit entry stays within one fixed entry and doesn't walk past the end on a retreat list. The season now comes from the phase accessor's season field, which should be the same two bytes it reads now.

After the switch, this file probably has no direct `get_u16`/`get_u32` calls left. The include of `common/bytes.h` can give way to `common/record.h` and `world/centres_message.h`, but I need to check that helpers still used here, like `hex`, don't come only from the dropped header. `world/position.h` stays for the unit and position layout.

Tests should pin the error behaviour byte for byte. That covers a file shorter than the header, a wrong type, and a header length that disagrees with the file size. For centres it covers an entry count that doesn't fill the bytes and a province that isn't a supply centre. For positions it covers a bad season, more than 100 units, a mismatched size, and each per-unit refusal. A valid centres message and a valid position message, built by the server's own record code, should pass unchanged.